Tests that write a file into a temporary tree and then need its full path have to ask for that path separately, which repeats the relative name. Writing a file should hand back the path it wrote, so tests can use it directly. The header's comment could also be shorter.

Today TempTree::WriteFile returns nothing. Inside, it already works out the full path with Path(relative), creates the missing parent folders, and writes the bytes. It throws a runtime_error naming the path if opening, writing or closing fails. Callers that then chmod the file, set attributes on it or pass it to the code under test call tree.Path(name) again. The simplest fix is to return that same path once the write has finished. I could add a separate helper that writes and returns, but that would give the class two ways to write a file. Existing callers that ignore the result keep compiling, so nothing has to change for them.

Only the declaration and the definition need to change. The returned value must be the same path that Path(relative) gives, and it must come back only after the write and close succeed; on failure the call still throws. While I'm in the header, I'll tighten the class comment without changing what it promises: all contents are removed with the tree, names are UTF-8 with "/", and missing folders are made on the way to a file or link. A test should check that the returned path equals Path(name) and that ReadFile gives back the bytes.